On a cold cache, scanning costs too much CPU in system calls per file: each file is opened by a prefetch thread for the read-ahead hint and then opened again by the matcher. The prefetch thread's open should serve the matcher's read. The descriptor-bound test must still hold.

Today the prefetch threads open a queued file, issue the WILLNEED hint and close it again, so the matcher repeats the path lookup and the open. I am letting a prefetch thread hand its descriptor to the file's job while the batch is still waiting. The matcher then reads through it once a stat of the name shows it is still the same file. I am not caching names or identities instead, because only keeping the descriptor saves the open itself. Held descriptors are capped at kHeldFiles. The cap shrinks to a quarter of the descriptor room when the process may open few, and can drop to zero. The directory budget stays at half of that room, capped at 256.

In this test, the peak-descriptor bound has to grow by kHeldFiles. The bound still covers the held folders, one descriptor per matcher and one per prefetch thread, plus the margin of 8. kPrefetchThreads drops to 8, and the bound already uses the constant, so that change needs no edit here. The low-limit part of the test still has to show that no file is missed. A new hand-over hook should let a test replace or remove a file after its descriptor was handed over. That test would check that the name's current content is what gets read.